Studying a text from the library never feeds the card review on schedule. When a session on one of a text's cards ends, the learner's grade is neither asked for nor recorded. The review therefore cannot learn from study done in the library. A study started from the texts table should end with a grade that goes into that review.

Today TextsTable hands the study window only a PracticeRecord, built by practiceRecord(table), with its password prompt through TPasswordDialog::Ask. The study window is about to take an optional SessionReview, which receives the grade of a card's session. The texts table needs a counterpart that builds one for a given table. The natural choice is a CardReview built on the same practiceRecord(table). That way the review works on the same database and table, and a protected table asks for its password the same way, with no second copy of that logic. I keep it a static factory next to practiceRecord, returning a unique_ptr to the SessionReview base so the callers do not depend on the concrete review type. The header adds the forward declaration.

Both callers, the edit form's study button and the text chooser, must pass the new review alongside the record. They also fill the new optional part of Source with nullopt, so the study starts on the part of the text's last study. A test should check that the review built for a table takes the grade only for a stored text whose memory could be read.